Exported images and OpenGL read-backs must show the same pixels, but the tests check read-backs against their own decoding of palette, grey and DXT textures. Now that textures are also meant to decode without OpenGL, for export, the expected pixels should come from that same decoding, so both paths are held to one definition of each format.

Today ReferencePixels decodes the stored bytes inside the tests. It expands palette and grey values, decodes DXT blocks by their definition, and puts alpha 255 for the formats uploaded with three components. That is a second decoder next to the portable one the program now has. If the two drift apart, a read-back test and an export test could each pass while disagreeing about the same texture. So I'll have ReferencePixels take the portable decoder's pixels and apply only what OpenGL changes. For the three-component formats, that is the alpha of a texture without flags. The header comment and the ReferencePixels comment need rewording to match.

NoiseBytes no longer belongs in this header. The new export tests still call testing::NoiseBytes, so it probably moves to a more general test-support header, and its includes need checking. ReadTextureImage now always reads 4 bytes a pixel in a chosen GLenum order, so the read-back tests that compare against ReferencePixels need that call updated. Tests should pin down that GL read-backs match ReferencePixels for every format at odd sizes, including masked P8 and alpha textures.